Pasting a Unicode clipboard text that fits within the note limit as UTF-16 is refused as too big when its exact ANSI form runs past the limit. Such a text is lost even though another stored form could hold it whole. It should still be accepted and kept exactly.

Today ReadUnicodeText refuses any text whose UTF-16 length plus a terminator exceeds kClipboardTextLimit, and that check stays. It then converts the text to ANSI in a buffer of 2 * kClipboardTextLimit so that a long text can still convert exactly. If the exact ANSI form plus its terminator exceeds kClipboardTextLimit, it returns TooBig. That last refusal is the problem. A double-byte code page can make the ANSI form longer than the limit even when the Unicode form fits, and the save side is gaining a path that stores UTF-16 LE behind its mark when only that form fits.

So I shrink the buffer to kClipboardTextLimit and let ToAnsiExactly decide. When the ANSI form does not fit, text.ansi stays unset and only the wide form is offered. I would rather not keep the larger buffer and simply drop the ansi form after the fact. The smaller buffer states the bound directly. This relies on ToAnsiExactly reporting failure, not truncating, when output space runs out, which I should check. A test should paste a DBCS-heavy text whose ANSI bytes exceed the limit but whose units do not, and confirm it saves and reads back exactly.